When a discovery server's certificate is not verified by the configured CA, the login walk ends with the generic retry result. Callers then retry, although retrying can never help. The walk should end with its own TLS failure code so that callers can stop and report the CA problem.

TryLoginDiscovery first clears m_login_success and m_stop_requested. It then walks m_hosts, and if no host succeeds it calls OnNoDiscoveryServices and returns RESULT_DISCOVERY_RETRY or RESULT_DISCOVERY_STOPPED. An untrusted certificate therefore looks like a transient failure. The event callback will recognise the certificate-verify reason from OpenSSL and set m_tls_failed, which it can reach from the loop's thread, so it is atomic. Here I only reset the flag at the start of each walk, like the other walk flags, and check it after the no-services notice. That way the handler is still told, and the tests expect the walk to still try every host and then report "none". I don't abort on the first bad host, because the next host may carry a trusted certificate.

One edge case is a walk where one host fails TLS and the next is stopped. I let the TLS result win, because the caller should fix the CA rather than treat the walk as merely stopped. The header comment has to document the new result. The tests should pin down four things: an untrusted server yields RESULT_TLS_FAILED, the walk visits both hosts with pauses, the "not verified by the configured CA" log appears once per host, and the session-level login returns that code after a single walk.